The table designer for a DBF folder offers all twelve column types whatever the folder's dialect. In dBase III, FoxPro 2, Clipper and similar folders, some of those types only fail once the design is finished and the table is created. Each dialect should offer just the types its tables can hold.

SetFieldValue in TDBFDBase has write rules for some field letters only, and which ones depends on the format. C, D, N, F, L, the null-flags letter 0 and the memo letters work everywhere. I works in Visual FoxPro and dBase 7. +, O and @ work only in dBase 7. Y, T, V and Q work only in Visual FoxPro, and B works there too, and also as a memo letter in the dBase dialects. There is currently no way to ask whether a letter has such a rule. Because of that, the creator cannot tell a type the dialect can read but cannot write apart from one it can write. I'll add HasFieldWriteRule, built on IsMemoFieldLetter so memo letters count as writable. It mirrors the switch in SetFieldValue, and I'll declare it beside IsMemoFieldLetter in the header.

I chose this over relying on IsFieldTypeAllowed alone, because a file class may allow a letter it has no rule to write. CanCreateFieldType can then combine three things: this rule check, IsFieldTypeAllowed, and the Visual FoxPro remapping of + to I and O to B. OfferWritableTypes filters DataTypeNames with it and substitutes Char(254) for Varchar. The tests should pin the per-dialect lists. dBase III gets the five base types, dBase IV and V add Float and General, dBase 7 also adds Integer and Double, and Visual FoxPro and dfAuto keep all twelve.